The second demo level's gem gives no visual cue. It sits in the metal cell looking like any other object, and nothing draws the player toward it. The demo should show off the engine's particle effects by having the gem give off a rising, fading gold sparkle until the player picks it up, and the effect should still be missing when the player returns after taking it. The generator must write whatever the effect needs into the data tree. Its self-check must also catch a damaged or malformed effect file, so that a broken demo is not shipped silently.

Today WriteDemo2Level writes demo2.map and then builds the materials, models, Lit file and door animation. CheckDemo2Level verifies each of those in turn: the Lit file through CheckDemo2Lit, then CheckDoorAnimation, then model registration and actor loading. The level script places the key and the gem once per game, but the engine has no particle file for the gem to use. To add a sparkle, a particle-effect file has to sit beside the scripts, because the script names it as a bare name. The script side goes in another file. It creates a coord for the sparkle at the gem, starts the particle system on load only when the inventory check says the gem is absent, and destroys it on pickup.

I'll keep the effect as a literal text constant, Demo2ParticleText, next to a file-name constant, and write it with DemoWriteText in the same short-circuit expression that writes the map, so that either failure returns false with the error set. The format, in token order, is the version word, the emitter name, six floats of direction and speed, five integers of count and life, fifteen floats of colour and acceleration, then the sound name and a second name. A text literal is simpler than building it field by field, because nothing else in the generator needs these values and the file is small enough to read at a glance.

For the check I want to mirror how the particle reader consumes the file rather than comparing bytes. The generator then accepts the file if its tokens are right, the way the reader would. I read it with DemoReadFile, wrap it in an istringstream, and require the version to be exactly "version1.0" and the name to be non-empty. Then I pull six floats, five ints and fifteen floats, each loop stopping early if the stream fails. After that come the two words. The sound must be "NULL", the stream must still be good, and no further token may follow. That catches truncation, a wrong version, a non-numeric field and trailing junk. I run it after CheckDoorAnimation, only when nothing has failed yet, and the open, version-or-name and field failures each get their own message so the self-check says where it broke.

The damaged-tree test needs a case for data/sparkle.pef. Overwriting it with "version1.1 sparkle" should make the self-check reject the tree, and that case exercises the version test directly. A fuller test could also check a missing field or extra trailing tokens, but the version case is the one to pin down now.